When the GUI draws, nothing records which window, button or label a piece of output belongs to. Spotting layout bugs needs that: text that spills out of its control, and overlapping or off-screen elements. Each drawn element's output should be attributed to that element.

Today GUIButtonList::DrawChildren loops over m_buttons and calls Draw on each visible button, then flushes the font manager. The renderer gets a flat stream of fills and text with nothing tying them to the button that issued them. So a check for text that runs past a control, or for overlaps, has no way to say which element caused the problem. I want every element's drawing wrapped in a scoped group that names the element and its rect. A scoped object with constructor and destructor fits best. Tagging each draw call by hand would spread through every widget, and the scope also closes on early return. The group must be opened before button->Draw() and closed right after it, so I add braces inside the visibility check.

The same wrapping has to go where sub-windows, top-level windows and the dragged window under the cursor are drawn. Tooltips and floor labels need groups built from an explicit name and rect, and dialog titles need one built from the title bar and an explicit rect. The fonts.Flush() after the loop sits outside any button's group. I'm not sure whether queued text that is flushed there still gets credited to the right button. That needs a look, probably in the font manager itself.

A test should draw a button list in which one button's label is wider than the button. It should then check that the overflow is reported against that button by name, and that two well-placed buttons report nothing.